The message box tests are not laid out the way the project's formatter now lays out code. Calls to MyMsgBox, a QObject::connect with a short lambda and a long EXPECT_TRUE are broken across lines at a narrower width than the current rules want. A formatting check or a fresh format run would therefore flag or rewrite this file. I want the file to match what the formatter produces, with no change to what any test checks. That keeps format checks quiet and later diffs free of whitespace noise.

This test file exercises MyMsgBox through fixtures such as CuadroMensajes and the parameterised IntroSobreElPrimerFoco. Several statements are wrapped early. The EXPECT_EQ around MyMsgBox in DevuelveLaRespuestaDeEseBoton splits its arguments after c.juego. The multi-line message test breaks before the 10. The connect in ElBotonNoQuedaHundido puts a one-statement lambda body on its own line. The three-way isVisible check in UnTituloQueNoEsRespuestaDejaElCodigoPeroCierra spans two lines even though it fits on one line at a wider limit. Other files are being reflowed the same way: joined string arguments, realigned initialiser tables and rewrapped conditional expressions. So this is probably a project-wide reformat after a change to the formatter settings, most likely a wider column limit.

I will run the formatter over the file rather than edit it by hand. A hand edit would probably drift from what the tool produces, and the next format run would undo it. That would defeat the point of getting the format check to pass. The formatter also decides details I should not guess at. For example, it now keeps the short lambda in the connect call on one line here, while elsewhere it expands short lambdas in initialiser lists onto several lines. Those choices come from the configuration, so I accept whatever it gives instead of imposing a layout of my own.

The edge cases are purely semantic. Every argument, expected value and lambda capture, such as [b = v.Boton[0]] and [&pulsado], must stay exactly the same. Only whitespace and line breaks may move. The float expectations, for example 1.0f and 7.0f, and the string literals must come through unchanged. In another file the formatter splits adjacent string literals across lines, which keeps the same concatenated value. I should check that nothing similar happens to the QStringLiteral arguments in this file.

Apart from the other sources being reformatted in the same pass, nothing else needs to change. No new test is needed, because behaviour does not change. Verification is that the formatter's check mode reports this file as clean and the suite still builds and passes with the same set of tests.